When I go back from an open camera to the station overview, the status bar keeps showing that camera's video, command and camera fields. It should hide them until a camera is opened again. The station summary also ignores each camera's alarm notes: pending limits, a command failure and unlisted alarms. Without these, the overview can hide real problems.

The status callback builds the station fields from every camera's context and alarms and hands stationSummaryFields a `notes` value. Nothing from the cameras ever feeds into that value, so whatever each camera's `alarms().notes()` reports never reaches the summary. I will merge them inside the existing loop. `limitsPending` is true if any camera has it. `unlisted` is the sum across cameras. `commandFailure` keeps the first non-empty message, because a single line is enough and concatenating messages would grow without bound.

The second bug comes from the early return when `m_open < 0`, which skips the camera fields entirely. The bar keeps a field it is not told about, so the last open camera's fields stay on screen. Instead of returning early, I will always send those fields, renamed as before and still skipping names the station already provides, and set `visible` to false when no camera is open. A field that was already invisible stays invisible. A test should open a camera, return to the overview, and check that `statusOpenCamera` and the other camera fields arrive with `visible` false. It should also check that a failure on any one camera shows up in the station summary.